In the modal report window, after the clerk clicks Find, keyboard focus stays on the toolbar. The arrows, the menu key for 导出Excel, and Enter on a row then do nothing until the grid is clicked. After a find that opens data, the grid should be ready for the keyboard straight away.

Today btnFind's triggered handler runs btnFindClick through guarded and nothing more, so focus stays wherever it was, usually the toolbar action. The report's keyboard handling lives on DBGrid1: the arrow keys move through rows, the context menu key offers 导出Excel, and Enter acts on the current row. None of it reaches the grid until the user clicks into it. The simplest fix is to give DBGrid1 focus once the find has run, inside the same guarded lambda, so that if btnFindClick throws we don't also move focus.

I only move focus when there is something to work on: the grid is visible, it has a dataSet, and that dataSet is active. Otherwise focus stays put, for example when the find failed to open or the grid is hidden. I'd rather do this at the connect site than inside btnFindClick, since other code may call btnFindClick without wanting focus to move. That still needs a look. A test should trigger btnFind on an opened report and check that the focus widget is DBGrid1. It should also check that focus doesn't move when the dataset isn't active.